Today the About box and the missing-help-file notice each hold up the caller in a nested dialog loop until OK is pressed. Across the program, dialogs are moving to an awaited style where the window keeps running. These two should open and return at once. The box should stay modal and go away when it is answered.

At the moment showAbout builds an AboutBox on the stack and calls exec(), so the Version menu item does not return until OK is pressed. openHelpText reports a missing help file through notifyOk, which probably blocks the same way. Elsewhere, notifyOk and confirmOkCancel are becoming awaitable and take host.wait(). ModeHost's showMessage now returns Task<>. Nested exec loops are going away, so these two callers must not keep one. Neither caller needs the answer, so there is nothing to await. For that reason I'm not making them coroutines. I'll use openNote for the missing file. For About, I'll allocate the box on the heap with WA_DeleteOnClose and call show().

The box still has to block the windows behind it. I'm relying on AboutBox being set up as modal when it is constructed, which I should confirm. The header comments should now say that the call returns with the box or note left open. The tests need to change as well. The version test should check that the AboutBox is visible after trigger(), then wait for modal dialogs to close before checking the title. The missing-file test has to wait until the note is shown. The blocked-data-folder launcher also uses openNote, so it now has to run app.exec() itself.